A Pelix run started by a timer ends with status 0 even when it logged errors, so a service manager shows it as fine. A busy-flag refusal also leaves no trace in pelix.log. Wanted: an opt-in /E switch that makes a run which logged an error line end with status 6. Also wanted: "Pelix is busy" written to the log, and a closing summary line in the log for each run.

Right now ClaimRunFlag takes only the RunLock and the busy status. When another program holds pelix.bsy, it says "Pelix is busy" on the console and returns. The log stays untouched, so a timer-driven run that finds the node busy leaves nothing in pelix.log. To write that line, ClaimRunFlag needs the Env, because it has to find the log file that pelix.cfg names before the full configuration is loaded. So I'm adding an env parameter, and every caller has to change with it: pelix's own entry and HatchFile in hatch. If pelix.cfg names no log file, it stays console-only. The busy test should expect exactly "^ Pelix is busy" in the log.

For the exit status I'm declaring kExitErrorsLogged = 6 next to the other statuses. It stays opt-in behind /E, so existing setups that expect 0 keep working. Tests should check three things: status 0 with /E and no error lines, status 6 once the netmail folder is missing, and status 0 for the same run without /E.